The data-zoom tests reach into the main window through accessors that exist only for them: whether a band is being dragged, the undo stack, the marked point, the status texts, the paper state. This holds the window's public surface open while the paper's mouse, key and wheel handling is moved out of the window into its own input object. The tests should check what a user can actually see: the rubber band and the red cross on the painted paper, the status bar's fields, and undo. They must keep pinning down the same behaviour without naming the window's private state.

Today the DataZoom tests ask the window directly. They call `window_->Banding()` to learn whether a Shift-drag band is live and `window_->Undo().Steps()` to count undo steps. `window_->MarkedPoint()` gives them the series, the index and the pixel of the cross. `window_->StatusText()` and `window_->PointText()` give the readings, and `window_->State()` feeds `Change_Zoom`. Once the paper's input moves into its own object behind the window, most of these stop being the window's to answer. The window header is already dropping `State()`, `CurState()`, `EdgeState()`, `Kept()` and the rest from its public part.

One option is to keep forwarding accessors on `MainWindow` that pass the questions on to the input object. That would keep the test-only surface I am trying to remove, and it would tie the tests to how the input is built. I would rather the tests observe results. The band is drawn blue and the cross red, while the series is black. So a helper that paints the paper and returns the bounding rectangle of pixels of one colour answers both questions. `BandShown()` checks that the blue rectangle is non-empty. `Cross()` returns the centre of the red rectangle, or nothing when there is none. The status readings come from the shared fixture's `StatusText()` and `PointText()`, which find the status bar labels by accessible name. Undo steps and paper state come from the fixture's `UndoSteps()` and `State()`, which go through the support probe.

A few places need care. The cross's position is the centre of the bounding box of its red pixels, which only holds if the cross is symmetric about the point and nothing else on the paper is pure red or pure blue. I should confirm that the frame, the selection marks and the axes use other colours. The old test also checked the point's index, 4. I replace that with the point reading starting with "5 番目の点", both at the first hover and in the loop at zooms 50 and 200. The position check stays at a tolerance of one pixel against `PixelOf(1.0, 1.0)`.

The old test also asserted "no band" right after a Shift-press over the title. A painted-pixel check would pass there anyway, probably because the band only shows once the mouse moves. So the assertion says little, and I drop it. The selection of the title after the release still pins down that the press acted as an ordinary press. The Esc case keeps its meaning: the band shows, Esc makes it go, and the release leaves the bytes and undo count unchanged.

Painting and scanning the whole surface on each call costs some time. These tests call it only a handful of times, so that is acceptable. I need to include `<optional>` for the helper. The `red` constant is still needed for the exported-picture check, so it moves down to just before that check. The title-hover check ("the cross goes") becomes `EXPECT_FALSE(Cross())`, and so do the checks during a band drag and during a legend drag over the plot area.

The tests should still pin down several things. A Shift-drag leaves no band behind and sets the axes to a tidy cover of the band in exactly one undo step, which undo reverses. Tiny bands change nothing. Scrolling under a still mouse updates the reading. The cross sits on the nearest point of the selected series at zooms 100, 50 and 200, and never appears in the exported picture, off the plot area, during a band drag or during a legend drag.